Two inspector command files each build their own recorded-speech setup: the same executable-directory lookup, the same recording engine and speaker, the same real yomitori converter, and the same command-line capture. The copies have already drifted. One finds the converter beside the program, and the other takes the path that speech location reports. Each also clears and returns its captured lines in a slightly different way. The inspector should build this setup in one place, so that every command speaks, converts and reports engine command lines the same way. The per-line output of every existing command should stay as it is.

The Japanese inspector file defines an `appDir()` helper that reads `/proc/self/exe` and falls back to "./". It also defines a `RealConverter`, which pairs a `SpawnProcessRunner` with a `YomitoriConverter` pointed at `appDir() + "yomitori"` and `exchangeFolder()`. Its `RecordedSpeech` wraps a `RecordingProcessRunner`, a `SpeechState` and a `Speaker`, calls `locateSpeech`, and uses an utterance observer that appends `commandLineText` to a vector. The reading-controller file repeats `appDir()` word for word. Its `ReadingSession` then rebuilds the engine, speaker and observer, but it creates the converter from `speech.converterPath` after `locateSpeech`. So the two files can disagree about which converter binary runs. The cause is simple duplication, and I want one shared type, `mirta7text::RecordedSpeech`, in its own header, that owns the recording engine, the speaker, the real converter and the captured lines.

Each caller today clears `commandLines` before a line and returns the vector afterwards. One returns a copy and the other returns `std::move` of the member. I'd rather give the shared type a `take()` that hands back the lines captured so far and leaves it empty. That way no caller can forget the clear, and no caller relies on a moved-from vector being reused. The risky edge is the order of those two steps. `take()` must really reset the member, so that a second line never carries the first line's commands.

I also have to pick one converter path. Probably I'll use the path `locateSpeech` fills in, since that is how mirta7 itself finds it. I need to check that it still resolves to yomitori beside the program, so the Japanese commands behave as before. `transcribeJapanese` now builds a whole recorded-speech object just to reach its converter. That is harmless, because the engine only records and is never spoken through, but it does run `locateSpeech` where before it did not.

Beyond the two command files, the new header and its source need writing, and the inspector build has to compile and link the new source. `ReadingSession` shrinks to the shared speech plus the label table, the state, the view and the controller, and it passes `speech.speaker` and `speech.converter` to `ReadingController`. Tests should pin down four things. `speakJapanese`, `speakLine` and `speakMarkup` return only the current line's command lines over several input lines. `speakMarkup` still carries the voice from line to line. `transcribeJapanese` output is unchanged. Both command families end up using the same converter.